The bug report dialog tests press no keys. They call the document's defaultReturnAction and defaultCancelAction directly and set the comment's text property by hand. So nothing checks what a player actually gets when pressing Return, Enter, Escape or Tab in whichever field holds the keys. Examples: whether Return sends from the comment and from the classification table, whether it is refused with an empty comment or no selected row, and whether Return adds a line break to the comment. The tests should drive the dialog through real key events in its window, so regressions in keyboard handling are caught.

Right now the bug report dialog tests reach into the QML document. They call defaultReturnAction and defaultCancelAction by name through QMetaObject::invokeMethod. The comment is written straight into the commentTextArea's text property. That proves the functions exist and behave, but it skips focus entirely. If the text area ate Return as a line break, or Tab never moved the keys to classificationTable, these tests would still pass. The rule violation, edit text and crash report tests share the same gap. They are moving to real key presses through a shared support header, support/documentinput.h, which offers pressKey, typeText, holdsKeys and clickCentre.

For this file I want a small press(Qt::Key) helper that calls test::pressKey on the dialog's quick item. I'll swap the existing invokeMethod calls for press(Qt::Key_Return) and press(Qt::Key_Escape). The blank comment in the opening-ways test becomes typed text rather than a property write. That keeps the existing checks intact and makes them exercise the path a player uses.

The main addition is a table-driven test covering keys against fields and preconditions. Each row has a name, a comment, a list of moves pressed before the key under test, and a flag to clear the table's selection. It also gives the key itself, the item expected to hold the keys afterwards, the category expected to be sent (-1 for nothing), and whether the dialog closed.

The interesting cases are these. Return and Enter with an empty comment must do nothing. Return and Enter in the comment with text must send category 3, the preselected row for the report-other way, and close. Tab must go to the table and a second Tab back to the comment. Return in the table must send. Up then Return must send the row above, category 2. An empty comment must still block sending from the table. Clearing the selection through the selection object's clear must block sending from the comment. Escape must close without sending from either field.

Edge cases I want pinned down: the sent comment must equal what was typed, with no line break from Return. When the dialog stays open, the comment text must be unchanged and holdsKeys must report the expected item. That second check catches Return inserting a newline even when nothing is sent. Each row first checks that the comment holds the keys on opening, so the focus starting point is part of the contract. Rows that leave the dialog open end with requestClose so the next showReportOtherDialog starts fresh, and m_Sent is cleared each time.

Real key events need a shown window with focus. The other fixtures call m_Environment.showWindow(800, 600) in their constructors. This fixture probably needs the same unless it already does it, and I should check that. The QML side may also need changes so Return from the table and Enter from the text area reach the send action. It should not insert text, and the test will show whether it does. After all rows, expectNoWarnings confirms the key paths run without QML warnings.